The two text preview windows, the normal one and the full one, each copy a finished compile's results into the shared state by hand: the last cell block's text, counts and picture size, plus the heading lines and titles. The copies have already drifted apart in how they treat a preview with no headings. I want one shared place that does this handover for both windows, so they cannot drift further. Each window should behave exactly as it does now.

Right now both CompileTextPreview methods repeat the same block. When outcome.preview.lastBlock is set, it assigns gCellText, gCellLineCount, gCellCount, gMaxCellCount, gPicWidth and gPicHeight. When there is no block, those values stay as they were. Each window then stores headings through its own helper. The normal window has a file-local resetHeadings, which it calls before compiling, and a setHeadingValues that always rebuilds gHeadingLines and gHeadingTitles at count plus one entries. EditTextPreviewFrm has a member setHeadingValues that rebuilds the lists only when the count is above zero, but always writes gHeadingCount.

I plan to move all of this into a compile handover unit that both windows include. It will have a storeLastCellBlock that takes the CompiledPreview, a storeHeadings, and a clearHeadings. The member declaration in the EditTextPreviewFrm header goes away. The two heading helpers differ, so storeHeadings must pick one rule. I'll take the full window's rule: with no headings, keep the lists and set the count to zero.

For the normal window the result is the same. It calls clearHeadings before the compile, so with no headings the lists already hold one empty entry and the count is zero. That matches what its old always-rebuild helper produced. I'll move the full window's comment to its call site, since that is where the keep-what-they-held behaviour matters.

Tests should pin down three things. First, with no lastBlock, every cell global keeps its earlier value. Second, a normal preview with no headings ends with a count of zero and single-entry lists. Third, a full preview with no headings keeps the earlier lists but reports a count of zero. With headings, entry zero stays empty and entries one through count hold each line and title.